The picture check for RLE8-compressed BMPs should refuse any image whose run data contains a delta (jump) escape, even when the jump stays within one row and the remaining runs still add up to full rows. Such an image can probably slip through today, because only jumps that leave rows short seem to be caught. Skipped pixels have no defined value, so these files should be reported as unsupported instead of being imported.

The RLE8 walk in CheckPictureData counts pixels per row and expects runs to fill every row exactly. Short data gives IMPORT_ENTRY_TRUNCATED, and an early end-of-bitmap gives IMPORT_ENTRY_UNSUPPORTED. The only existing test with a delta escape (0, 2, dx, dy) uses a jump of (1, 1). That also moves down a row and leaves rows incomplete, so it would fail the fill rule anyway. It never shows whether a delta on its own is rejected. My guess is the walker treats dx as pixels consumed, so a purely horizontal jump of (1, 0) followed by a run of 2 would pass as a complete 3-pixel row.

I want the rule to be simple: any delta escape makes the image IMPORT_ENTRY_UNSUPPORTED, whatever its offsets. I prefer this to modelling jumps as "holes", because the importer has no defined value for the skipped pixels. The test should pin down the hard case: a jump of (1, 0) at the start of the first row, a run of 2 of value 9, end of line, a full second row of 3, then end of bitmap. Every row adds up, so only a no-jumps rule rejects it. I'll update the comment to say rows must be filled "without jumps". The other cases stay as they are, including the truncated absolute run {0, 3, 1, 2}, which still reports IMPORT_ENTRY_TRUNCATED. I still need to check how the walker handles a delta whose parameter bytes are cut off, so that it is reported as truncated and not unsupported.